Relationships and saved queries from a recovered database are written only into the single target database, straight through its engine. Every relationship gets the same fixed attribute, so cascade and integrity settings stored in the source are lost. Query and relationship rows are also read as text and then parsed back into numbers. Now that a recovery can write to several outputs, relationships and saved queries should reach every active output, keep the source's own relationship flags, and be read from the system tables as the typed values they are stored as.

Right now `RelationshipPass` binds five string buffers with `BindColumnByName`, loops on `FetchRow(*table) == 1`, groups rows into `PendingRelation` entries by name, referenced object and object, and returns `table->row_count`. `CreatePendingRelations` opens a relation database on `session.TargetPath` and calls `CreateRelation` with a hard-coded attribute of 3. It reports an `EngineError` through `ReportLoss`. Queries work the same way. `ReadQueryTable` binds every column as a string and parses Attribute, Flag and ObjectId with a `strtoll` lambda. It treats the Order string's characters as big-endian bytes, and `CreateSavedQuery` appends a `QueryDef` to `TargetDatabase`. All of this assumes one engine-backed target, and it discards the relationship's stored `grbit`.

The rest of the recovery is moving to a row cursor that yields typed `Value`s, with results handed to every entry in `session.active_outputs`. The table step already describes the table and delivers its rows to every output. The catalog walk now records losses through `session.losses.PieceLost` instead of `ReportLoss`. This file is the last piece still tied to the old path, so I am changing it to match and not keeping a text-binding route alive just for the system tables.

For reading, I look up each column's index once with `ColumnIndex` and walk the rows with `RowCursor`. A small `Field` helper returns the value at that index, or a static null when the column is missing or the row is short. `Text` and `Integer` extract a value only when its kind matches, so a damaged or absent column gives an empty string or no number instead of a failed parse. Order is read only when its kind is bytes. Otherwise it stays at its default, and bytes keep the same big-endian fold as before. The relationship's `grbit` is read into a new `flags` member on `PendingRelation`, defaulting to 0. It is set from the first row that creates the relation, since all rows of one relation should carry the same flags.

For writing, `CreatePendingRelations` still skips relations that touch `MSys` tables. It then builds one `OutputRelation` per relation and calls `AddRelation` on each active output. `CreatePendingQueries` calls `AddQuery` with the name and the assembled SQL. The `IsSaving()` check goes away, because an empty output list already means nothing is written. The try/catch around creation goes too. Deciding what a refusal costs becomes the output's job, and whether each output reports a refused relation or query as a loss still needs a look.

Other things must change along with this. `RelationshipPass` no longer returns a count, so its caller in the catalog dispatch probably needs adjusting. `PendingRelation` needs the `flags` field, and the output interface needs `AddRelation`, `AddQuery` and the `OutputRelation` type. `CreateSavedQuery`, `row_fetch.h` and `ReportLoss` lose their last users here. `Field` takes the table but uses only the index, which is harmless.

A test should pin down several behaviours. A relationship spread over several rows must become one relation with its field pairs in row order. The `grbit` value must reach the output unchanged. A table lacking a column must still yield relations or queries with empty text or a 0 flag. Query rows must keep their Attribute, Flag and Order, with Order bytes producing the big-endian number. Rows whose Attribute or ObjectId is not an integer must be skipped. Relations among system tables must never reach an output, and with no active outputs nothing should be attempted.